In the test size helper, a blanket size set for all existing paths overrides sizes given for specific paths, so a test cannot mix "everything is N bytes" with a few distinct per-path sizes. Per-path sizes should win, and the blanket size should apply only to the other paths.

The override lambda in Sizes checks `everything_` first. If a blanket size was set through `all()` and the path exists according to `fs::symlink_status`, it returns that value right away. The lookup in `given_` only runs afterwards, so any path set with `set()` is shadowed once `all()` has been called. The result does not depend on call order, because `all()` only sets `everything_` and leaves earlier per-path settings in `given_` untouched. I'll move the `given_` lookup to the top so that explicit entries always take priority. Then `everything_` covers any other existing path, and the fallback measures the real tree with `measureTree`.

This also lets a `given_` entry answer for a path that does not exist, which seems fine for a test double. The comment on `all()` should say "every other path". A test should call `all(X)`, then `set(p, Y)` on an existing path p, and check that p reports Y while a sibling reports X.